Deleting a mod should never leave the user stranded when the desktop trash cannot take it. If the trash refuses, the mod should still be removed from the pack and kept recoverable in a trash inside the data directory. The single console line should then say exactly where it went and why, instead of claiming it went to the trash.

Right now `delete_mod_entry` moves a pack entry to the desktop trash and logs one line such as "[ INFO ] Removed mod.esp from pack P: it went to the trash." I still need to check what happens when that move fails. Most likely the delete just fails, or the message is wrong about where the files ended up. Failing loses the user's action, and deleting outright would risk data loss. So I'll fall back to the data directory's own trash, whose path comes from `trash_directory()` in storage/paths. The line then names that place in quotes and adds "(the trash refused it: " followed by the reason.

The implementation in `delete_mod_entry` has to change, and `trash_directory()` must exist and be usable from tests. For the test, I make the trash refuse by writing a file at `root() + "/Trash"`, on the likely assumption that the test's desktop trash lives there. I use a folder mod, Sky/textures/sky.dds, so the test also confirms that nested content keeps its layout under the fallback trash. The test asserts that exactly one console line is printed. It matches that line by prefix only, because the refusal reason comes from the system and its wording can vary.